Loading an appointment or a task reads its stored record more than once: the categories come from one read, and the companion properties (appointments) or reminder bookkeeping (tasks) from another. Loading should get all these raw properties from a single record read.

Right now `CPIMAppointment::Load` calls `ReadCategorySet(oid, ItemKind::Appointment)`, which probably opens the database and seeks to the item on its own. It then opens the appointments database again to read `kCompanionFlag` and `kCompanionOid`. `CPIMTask::Load` does the same with `ReadCategorySet` and then `StoredTaskReminderTime`, which reads the reference and lead. I want one `Record` that requests everything, and helpers that read from a record already in hand. So the category tag moves from the source file's anonymous namespace into the header, next to a `FromRecord` on `CategorySet`. The reminder arithmetic moves into `ReminderTimeOfRecord`, and `StoredTaskReminderTime` keeps its signature and delegates to it. Task loading also needs the `Database` and `DatabaseNames` includes.

If the open, seek or read fails, I fall back to an empty record. The categories then come out empty, the companion flag defaults to 1 and the companion oid to 0. Before, the appointment companion fields were only assigned when the read succeeded, so these defaults are a small change on failure. A missing category property gives the empty set. So does a blob of 0 bytes or more than 128 bytes, through `FromBlob`. Tests should cover a record without the tag, an oversized blob, a failed read, and the reminder time matching what `StoredTaskReminderTime` gave before.